When a school sends many large saves at once and most are refused, the edge reports each end to the server as a syslog datagram. Under a burst, some of these datagrams can be lost. The school then keeps counting as having bodies in progress, which blocks its legitimate requests. Every request end must be heard, even in a burst.

Today nginx's access_log sends "body-end ID" lines as syslog datagrams to a socket that BodyEndListener binds. The header comment admits that a datagram lost to a full socket buffer leaves a place taken until BodyPlaces forgets it. That was tolerable for one-off losses. But a burst of refusals can drop many ends at once, and then the account looks busy when it is not. Enlarging the socket buffer only moves the limit. I'd rather switch to a named pipe: nginx writes a line into it like a plain log file, and writes are queued, not dropped. The listener makes the pipe before nginx starts, because nginx's open for writing needs a reader. It also keeps a write end open itself, so the pipe never reads as ended when nginx is restarted. NginxEdge's path and configuration change with it, and so does serve().

In the test, before the strangers run, I open thirty connections from one address, each sending a save head with Expect: 100-continue. I count the 100 responses: it should be exactly 4, the account's own bound. Then I close all of them. That burst of ends must all be heard, or the school's later requests in the same test would be refused as still having bodies in progress.